When a user prints a record and a page fails to start or end, or the document fails to end, the job is still closed as if it were complete. A partial document can therefore reach the printer. The user also cannot tell a real failure from their own cancel of the "print to file" name prompt. The print path that reports failures to the user should never send a half-finished job. It should drop the document instead, and it should recognise a cancelled prompt as a cancel rather than an error, so the user is not shown a failure message for something they chose.

Today PrintJob::run drives the device through startDoc, then startPage and endPage for each page, then endDoc, and returns only a bool saying whether the document ended. When startDoc fails, nothing else is called, and the existing test pins that. The device interface cannot abort a document, and it has no way to say why startDoc failed. StartDocW sets ERROR_CANCELLED when the user dismisses the print-to-file prompt, but no one reads it. So a caller that wants to tell the user what happened cannot separate "cancelled" from "failed", and a page failure mid-job leads to no AbortDoc.

I will keep run as it is, since the silent path may still rely on its behaviour. Next to it I am adding a perform that returns a three-way Outcome: printed, cancelled or failed. On the device I am adding abortDoc and startCancelled as virtuals with defaults, returning 0 and false, so other implementations still compile. The Win32 DeviceContextJob must read GetLastError right after StartDocW, before any other call can overwrite it, and then forward abortDoc to AbortDoc. PrintDialog gets a printJob wrapper around perform, and the new record-printing code uses it through PrintTarget::print.

The cases to get right are these. A failed startDoc with startCancelled true gives cancelled and makes no other call, because nothing was started and there is nothing to abort. A failed startDoc without a cancel gives failed and also calls nothing else. A startPage failure on page two aborts straight after that failed start, with no endPage. An endPage failure aborts at once. An endDoc that returns 0 still calls abortDoc afterwards, so a half-spooled job is dropped.

The test should be table-driven and assert both the Outcome and the exact call sequence for each case: full success, cancelled prompt, refused document, second page refused, first page not ended, and document not ended. The fake device records "abortDoc" in its call list and exposes a cancelled flag that goes with docFails.